Putting a layer back through Edit still needs fresh memory: Redo of Layer > Duplicate and Undo of Layer > Delete each take new blocks for the returning layer's pixels and mask. When memory is short, the program can refuse a redo right where the original command succeeded. It can also fail to restore a layer that was just deleted, even though the deletion freed exactly that much memory. A returning layer should take no new layer-sized block at all: it should come back from what the history already holds. The layer-back tests in the main window should require this.

Today a layer that comes back by Redo of a duplicate or Undo of a delete asks for memory once for its pixels and once for its mask. The tests say so: the blocks made from the history's copy go into the layer as they are, with no second copy. With one block available the put-back is refused. The refusal gives one message, the layer count stays at 1, and Edit's item keeps its caption. With two blocks it succeeds. That is better than copying twice, but it still leaves the operation depending on memory being free at the moment of the key press.

The root of it is that the history record keeps its own copy of the layer, and bringing the layer back builds new blocks from that copy. The better model is that the record which took the layer out holds the layer's actual blocks and hands them back. Then putting back is a transfer of ownership, not an allocation. A deleted layer can then return at exactly the memory it was deleted at, and a redo can run wherever the command itself ran. I'd rather do this than keep a spare reserve or a fallback copy path. A reserve would still leave a threshold where the restore fails. Moving the blocks removes that threshold for this operation entirely.

The production change is in the layer-removal and layer-insertion history records, plus whatever moves a layer item between the image's layer list and a record. I still need to check how those records store the layer today and whether any code path reads the record's copy after the layer is back. Giving up ownership means the record must not also free or reuse those blocks. On the opposite move, when the layer is removed again by Undo of a duplicate or Redo of a delete, the record must take the blocks back the same way. This is probably also the shape that keeps repeated undo and redo cycles from creeping up in memory.

Edge cases include a layer with a mask as well as pixels; both must travel, since the tests compare the bitmap. The position and name should come back with them. The other Edit item's caption must read correctly afterwards: "Défaire Dupliquer" after the redo, and "Refaire Supprimer" after the undo of the delete. There should also be no message at all, since nothing can fail for lack of memory.

For the test file, the helper PutBack no longer needs the item and caption it used to check the refusal against. There is no refusal left to observe. It keeps Remove, the key for Back, and Edit's other item with its expected caption. Instead of pressing Back with one block and then two, it presses Back once with Keys(Back, 0), so no layer-sized block is available while the key is handled. It then expects no message, two layers, the layer's pixels matching the copy taken before removal, and the other item's caption. The two test names change from "takes the layer's two blocks" to "asks for no new block", and the header comment is rewritten to match.

What the tests pin down is the strongest form of the promise: zero available layer-sized blocks and the put-back still completes exactly. They drive the real window, with Layer > Duplicate clicked through the menu bar and Ctrl+Del, Ctrl+Z and Ctrl+Y pressed. A regression that reintroduces any allocation on this path would then show up as a message or a missing layer, not slip by because memory happened to be free.